Several texts the framework shows on its own are still fixed English strings, even in a program that gives all its other texts in another language. These are the title a new document gets, the titles of the Open and Save As file dialogs, the "All Files (*.*)" entry of their filter, the question about saving changes before closing, and the message when an empty document cannot be created. A French or Chinese program therefore shows "Untitled", "Open" and "Save changes to …?" in the middle of its own language. These texts should be translatable in the same ways the framework's other texts already are.

The header already has a scheme for the framework's own texts. Each text has an id and a place in the order of AfxPromptTextIndex. A program can supply the text as a string resource, in its language file through AfxSetPromptTextFile, or through CWinApp::GetPromptText. The texts named in the task bypass this scheme. SetDefaultTitle and SaveModified hard-code "Untitled". DoPromptFileName falls back to "Open" or "Save As" and appends "All Files (*.*)|*.*||". GetSaveModifiedPrompt formats "Save changes to %s?". OpenDocumentFile shows "Failed to create empty document."

I am adding ids for these six texts, using the values MFC's afxres.h uses (0xF000 to 0xF003 for the strings, 0xF103 and 0xF104 for the prompts). Programs that already carry MFC string tables then work unchanged. I am also appending them to the index order after AFX_IDP_ARCH_BADFORMAT. Appending rather than inserting keeps the slots of existing language files where they are. Each call site then asks AfxGetPromptText and passes the old English as the fallback, so programs that give nothing behave as before. The save question moves from a %s Format to AfxFormatPromptText with "%1", which matches the convention the header comment states.

The filter needs extra care. A translator could put a '|' in the "all files" name, and that would end the name early and shift the filter's pairs. So I strip '|' from that text before adding "|*.*||". Tests should check that translated texts reach the file dialog's title and filter, including a translation containing '|'. They should check that an empty title yields the translated "Untitled" inside the translated save question, and that an English program still sees "Open", "Save As" and "All Files (*.*)".